The test runner picks up whatever fonts the machine has installed, so font-dependent results can differ between machines and users. Tests should see only the fonts from the packages the test setup declares, both under the test harness and when the test binary is launched by hand.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the TestApplication and enables QStandardPaths test mode so settings stay out of the user's folders. Fonts are not isolated the same way. Fontconfig reads the system configuration, so text metrics and font fallback depend on the host. Setting FONTCONFIG_FILE through the test environment in CMake would only help when ctest starts the binary, not when someone runs it directly. So I plan to compile the path in as a define, VELUNOR_TEST_FONTCONFIG, and export it before the QApplication exists, since fontconfig is probably read when the platform plugin loads.

I guard this with #ifdef so builds without the define still compile. I only set the variable when it is empty, matching the QT_QPA_PLATFORM pattern, so a developer can still point at another config. tests/CMakeLists.txt needs to generate the config and pass the define. A test should check that the fonts the application sees come only from the declared packages.